The System › Sputter command does nothing yet: there is no way to open the timed-sputter window. The application also always reports that no sputter is running. The command should open a single sputter window, stay unavailable while that window is open, and the application should know when a sputter is actually in progress.

Right now the application object has no handler for the sputter command. `IsSputterRunning` simply returns false, with a comment saying the timed sputter will report its run there later. I am adding a public `OnSystemSputter` next to `OnFileOpen`, so the command table and tests can drive it directly. `IsSputterRunning` will ask `CSputter::IsAnyRunning` instead of returning a constant. Alongside the option handlers I am declaring `OnOptionsView`; its body and its registration in `AddOptionCommands` still need a look.

The window is modeless, because a modal dialog would block the rest of the UI for the whole timed run. The application keeps a plain pointer to it. The window deletes itself when closed, and the application clears the pointer when the window's `destroyed` signal fires. I considered bringing an already open window to the front, as the open-file path does for documents, but disabling the command while a window exists is simpler. The command's update handler enables it only while the pointer is null, and `OnSystemSputter` also returns early if a window is already open.

One edge case needs checking: `m_pSystemControl` may be null, and I should confirm that `CDlgSputter` copes with that. A test should pin down four things:
- the command starts enabled;
- it turns disabled once the window opens;
- a second call opens no second window;
- closing the window enables the command again, and `IsSputterRunning` follows a real run.